A process that forks while one of its threads is inside the newest-checkpoints cache can leave the child stuck. In the child, the cache's lock may stay held by a thread that no longer exists, so the first find, put or erase hangs forever. The entries may also be half-changed. The Postgres checkpoint store's record of threads with writes of unknown outcome has the same problem. After a fork, the child should keep what these structures held when no parent thread was changing them. Otherwise it should start them empty and keep working.

Today NewestCheckpoints keeps a plain std::mutex and a ByteBoundedLru as direct members. Every method takes a lock_guard on that mutex. That is fine within one process. But fork copies only the calling thread, while the mutex's state and the LRU's memory are copied as they were. If another parent thread was in the middle of put, erase, clear or set_limit_bytes, the child gets a mutex that is locked by an owner that will never unlock it. Its LRU may also be mid-mutation. The next caller in the child blocks forever, or walks a broken list.

The project already has an after-fork hook, AfterForkInChild in after_fork.hpp. I can register a callback with it that runs in the child. There the process is single-threaded, so try_lock gives an honest answer. If it succeeds, no parent thread was inside, so I unlock and keep everything. If it fails, the old mutex and entries cannot be trusted. I also cannot destroy them: destroying a locked std::mutex is undefined, and the LRU's destructor could trip over a half-done update. So I move the mutex and entries into a heap-allocated State and hold it through a unique_ptr. On failure I release the pointer, deliberately leaking that one block in the child, and build a fresh State. Reading the old limit first lets the new cache keep the configured byte limit. I prefer this to a prepare handler that takes every lock before fork. That approach would make fork wait on cache traffic and would need a lock order across every such object. The cache is only an optimisation, so losing it in the rare contended case costs little.

The callback captures this, so the object must not be copied. I delete the copy constructor and copy assignment. The destructor resets after_fork_ before anything else, so a fork racing with teardown cannot run the callback against a dying object. The header comment should state the child behaviour: it keeps its contents unless a parent thread was changing them, and starts empty otherwise. Every method moves from mutex_ and entries_ to state_->mutex and state_->entries, and otherwise keeps its logic.

PostgresCheckpointStore needs the same treatment for its unsettled-threads map, its mutex and its mark counter. These go into an Unsettled struct behind a unique_ptr, with a callback registered at the end of the constructor and reset first in the destructor. One extra point applies there. When the map is replaced with an empty one, unsettled_count_ must go back to zero, or settle and settle_all would keep doing lookups for entries that no longer exist. The store's own NewestCheckpoints member takes care of itself.

Tests should fork with the cache idle and check that the child still finds a previously put entry. They should also fork while another thread is inside put. That probably needs a slow entry or a test hook to hold the lock. In that case the child's find must return promptly, report size zero, and keep the original limit_bytes. The parent must be unaffected in both cases. A similar test on the Postgres store should check that settle_all returns at once in the child after a contended fork.